Keep-rule ordering should treat a modification time before 1970 as what it is: older than any later time. A file with no known time (stored as zero) must still lose to every file with a known time, including one with a negative, pre-1970 time. Today the "older file" rule is a special case inside the comparison, so it is hard to check that this holds for pre-1970 times. I want every rule to follow one clear "larger wins" ordering, and a test that puts a pre-1970 file against a later one and an unknown one.

CompareForKeeping walks the rules in order and, per rule, calls Prefer on one field of each file, with a largerWins flag. kOlderFile is the exception. It first checks whether exactly one time is zero and makes that one lose. Only then does it fall back to Prefer with smaller-wins. Each rule is therefore a pair of comparisons written inline, and the older-file case mixes two orderings in one branch. Checking that a pre-1970 time (a negative value, since the test stores -1 in modified) beats both a later time and an unknown one means tracing that branch by hand. It is also where a future rule could easily pick the wrong direction.

I'd rather turn each rule into a single value where the larger one wins. Merit returns a pair: a flag for "the value is known" and an int64_t merit. Pairs compare lexicographically, so an unknown time (flag false) loses to any known one, whatever the second field holds. For the time itself I use ~f.modified instead of negation. That turns the earliest time into the largest value, and unlike negation it can't overflow at the minimum int64. Then the loop only compares the two pairs and returns -1 if a's is larger. There is no per-rule direction flag left to get wrong.

Size is unsigned, so to fit the int64 merit I clamp it to the int64 maximum with std::min. Sizes above that would tie, which is not a realistic case. I need <limits> for the clamp and <utility> for std::pair. The other rules (lossless, bitrate, duration, tags, preferred) already want larger-wins, so they pass straight through with the flag set to true. The reference check before the rule loop stays as it is. A rule value outside the switch yields {false, 0}, so it never decides anything.

The test should cover the case that motivated this. With old, a file at -1 and an unknown-time file under kOlderFile alone, the -1 file must be kept. The existing cases must keep passing: older beats younger, unknown is not older, no rules and a full tie keep the first path. Those show the single ordering reproduces the old results for known times.